Starting a level whose theme differs from the menu's current theme is not covered by any end-to-end check. A player who has passed levels 1 to 100 has level 101, the first snow-theme level, selected in the menu. Pressing Enter there should load that level's theme and start the level, and the ball should respond to the arrow keys. If this path breaks, players stop at the theme boundary and no test reports it. I want an end-to-end scenario that reaches level 101 from a saved state, starts it from the menu and plays it briefly, with screenshots for inspection.

The existing GameEndToEnd tests launch brambolt3 in a temporary working directory, drive it with xdotool and read its stdout. For this case I write a `.zembrastate` through `StateFile`. `settings[4] = 100` should put the selection on level 101. `settings[5] = 2` keeps effects only. Marking `stat[k * 10 + 8] = -1` for the first 100 levels should make them count as passed, so 101 is unlocked. The data directory is symlinked into the work dir, the same way the other tests run in isolation. These field meanings are my reading of the state format and still need a check against the state loader.

Enter may be swallowed while the menu is still animating in. So rather than pressing once after a fixed delay, I press Return every half second until "Loading theme" shows up in the output, with a 30-second deadline. I then check specifically for "Loading theme : 11 " with the trailing space, so that only theme 11 matches and not something like 110. That ties level 101 to the snow theme. The first Right press only ends the start-of-level wait, so I hold Right with keydown for a second. I take a screenshot and require more than 50 distinct colours (`identify -format %k`), which shows the play field was actually rendered and is not a blank or single-colour frame. I release the key before any assertion that could abort the test, so a stuck key does not leak into later tests.

At the end the game must still be running. I quit with F4 after refocusing the window and expect exit code 0 within 10 seconds. If the window, running or exit step fails, the output file goes into the message. The menu screenshot and the play screenshot are saved under the build's screenshots directory for manual review.